Reading a thickness typed with a unit, such as "2mm", "0.5 cm", "3g/cm2" or "10um", happens only inside the thickness-step code, and it rejects zero. Other places that need to read a typed thickness along with its unit have no common way to do it. The wanted outcome is one shared, reusable reader that accepts zero and returns both the number and its unit. Existing thickness inputs should keep rejecting zero and behave exactly as before.

Today `thicknessOf` trims the input and walks forward over digits, '.', 'e', 'E', '+' and '-' to find where the number ends. It strips leading spaces from the rest and checks the number with `strictNumber` and the unit with `thicknessUnitOf`. It requires the number to be greater than 0, and it converts to cm at once unless the unit is g/cm2. Because the parsing and the positivity rule sit together inside that one caller, nothing else can get the raw number and unit back.

I'll move the split-and-check logic next to `thicknessUnitOf` as `parseThickness`, returning a value and unit pair. It rejects only negatives, non-numbers and unknown units. Zero passes, and I add 0.0 so that -0 comes back as +0. `thicknessOf` then applies its own greater-than-0 rule, so callers that need a positive thickness keep it. The header comment should also spell out what is accepted. Tests should cover "0 mm" being accepted, "-0 mm" giving +0, "2 furlong" and "-1cm" being rejected, "3g/cm²" parsing, and `thicknessOf` still refusing zero.